Scattered work inside a transaction costs more disk reads than it should. Look-ups that walk through nearby records read each record's block separately. When a change then needs that record's block in the pool, it reads the block from the file again, even though a recent read already has its bytes. Flushing a run of scattered changes also reads every gap between changed blocks on its own. The goal is that these paths read ahead in a small, bounded window, reuse bytes they already read, and fill a run's gaps with one read. Results on disk must stay exactly the same, including after failed changes and rollbacks.

Today `ReadKeptWindow` always sizes its window from `GetReadAheadCount(&cursor, rdForward)`, clamped to the blocks left in the file. That size suits a forward scan. It is too large for a look-up that only probably continues nearby. The cursor side is getting a look-up window for reads with `rdNone` inside a transaction, sized from a fixed byte budget divided by the block size. I want `ReadKeptWindow` to take that count directly. I'll add a trailing `blocks` argument that defaults to 0. Above 0 it replaces the read-ahead count, and it still goes through the same clamp to between 1 and `blockCount + 1 - blockNumber`. The lock, the change check and the generation bookkeeping stay as they are. Existing callers keep their behaviour because of the default.

Once a look-up has the record's bytes in the kept window or the kept records, a change to that record should not read the block again. The file needs a way to put the kept image straight into the pool. The new `LoadKeptBlock` does that with `LoadBlock(number, 0, image)`. It works only for files where `LoadCopiesData()` holds, because there a loaded buffer is exactly the image; otherwise the kept bytes would not be what a read leaves behind. A number outside 1..`GetBlockCount()`, or a call on a file that doesn't copy data, means the caller is broken, so it raises `RaiseBuffersCorrupt`. If `FindInPool(number)` already finds the block it returns false and does nothing. The pooled copy may be dirty from an earlier change in the transaction, and overwriting it with the file's bytes would lose that change. It does no read and no change check, because the kept copy's freshness was checked when it was taken. The header comment has to say that.

In `FlushBuffers` with gap filling, the loop issues one `SeekAndRead` per stretch of null entries in `run`. When many changes are spaced one block apart, that becomes many small reads for a single write. I'll find the first and last gaps and read once, from the first gap's start to the last gap's end. The changed blocks caught in that span are read for nothing, but `SaveToBuffer` writes over them afterwards. Gaps are short anyway, since a longer gap splits the run. I'll keep the existing clamp of `done` and the zero fill of the unread tail, so blocks past the file's end still go out as zeros.

There is a trap in this. Today the whole staging area is zeroed up front when `!SaveFillsBlock()`, and only the gaps are read over it. With one span read, a changed block inside the span would hold file bytes, and a save that leaves some bytes alone would write stale data instead of zeros. So the clearing moves into the save loop, and each changed block's image is zeroed just before `SaveToBuffer` when `SaveFillsBlock()` is false. A run with no gaps skips the read completely.

On the cursor side, `FetchRecord` is probably the caller: it uses the look-up window for `rdNone`, and a change calls something like `PoolKeptRecord` before modifying the record. Both need a look to confirm they only act inside a transaction, where writes don't reach the file and leave the window stale.

For tests, the gap-filling flush test should record reads as well as writes. Blocks 2, 4, 6, 8 and 10 must give a single read of 7 blocks from block 3. Two separate runs must give one read each. A 65-block gap must give no reads. I also want a failed-write test that looks up records in sequence inside a transaction and then changes them. It should fail one change on a record that was only read and one on a record already changed in the transaction, then commit. It should also roll back a few changes. Both cases must leave the rows exactly as expected and the table with no findings.